The updater's test helpers cannot exercise the network transport against a real HTTPS endpoint. Feed fetching, certificate pinning to a custom CA, and feed timeouts are therefore untested. Tests need a way to start a local HTTPS feed server over loopback with a throwaway certificate and serve files from a test folder. They need to learn the port it picked and point the transport at it, trusting only that certificate. The server must be torn down reliably when the test ends. This lets transport behaviour be checked end to end without reaching the outside network.

The shared test header currently gives temp-folder and snapshot utilities for the updater tests. Nothing in it can stand up a server, so any test of the update transport would have to mock it or go to the network. A loopback server script, feed_server.py, probably exists or is being added under the updater test directory. It needs a cert, a key and a folder to serve, and I expect it to print its chosen port on stdout. I'll have the build pass that directory as KESTRANE_UPDATER_TEST_DIR and check that the CMake target defines it.

I'll write a small RAII FeedServer class. Its constructor shells out to openssl to make a one-day self-signed cert for CN 127.0.0.1. The cert carries an IP subjectAltName, because hostname verification against an IP needs the SAN, and CA:TRUE, so it can serve as its own trust anchor in caFile. Then it forks, redirects the child's stdout to a pipe and execs python3 with the script. The parent reads the first line as the port. If openssl fails, the pipe fails, or nothing is read, port_ stays 0 and running() reports false. Tests can then skip instead of failing on machines without openssl or python3. The destructor SIGKILLs and reaps the child only when a fork happened. If openssl fails, the constructor returns before fork and pid_ stays -1. I'll note that if fork itself fails, pid_ is -1 and the parent sees EOF. Python printing something non-numeric would give atoi 0, which also reads as not running.

options() returns TransportOptions with caFile set to the generated cert and feedTimeout at 1500 ms. A hung server or a timeout test finishes quickly. url() builds the https address on 127.0.0.1. Tests should pin down that a feed served from folder() is fetched with this CA, and that an unresponsive path fails within the timeout.